The scripted message-box double used in tests has two entry points, one for message boxes and one for input boxes. Each repeats the same steps: record what was shown, run any queued "during" action, then take the next queued answer of the right kind. An input box that is cancelled is also marked twice, once by its answer and once by a separate flag. I want one shared path for showing a box, so the two kinds cannot drift apart. Test-visible behaviour and the fluent queuing calls should stay exactly as they are.

Today msgBox and inputBox each append a ShownBox to m_shown, pop and run the front of m_during if there is one, and then look at the front of m_answers. msgBox takes it only when it is not an input answer and returns its MsgAnswer. inputBox takes it only when it is an input answer and returns an empty QString if the entry's cancel flag is set, or its text otherwise. On a mismatch or an empty queue, the answer is left in place. msgBox falls back to Ok for OkOnly boxes and otherwise calls ADD_FAILURE. inputBox calls ADD_FAILURE and returns an empty string. The Queued struct carries both answer and cancel, and cancelInput sets answer to Cancel and cancel to true, so the flag is redundant.

I'll pull the shared steps into one private show(const ShownBox&) that returns std::optional<Queued>. It records the box, runs the pending action, and pops and returns the front answer only when its isInput matches box.isInput. Otherwise it returns nullopt and the queue stays untouched. Matching on the box's own isInput field means each caller no longer has to repeat the kind check. The callers keep only their own fallback: Ok for OkOnly message boxes, ADD_FAILURE otherwise. For input boxes, "cancelled" becomes answer == MsgAnswer::Cancel, so I'll drop the cancel field and note on answer that Cancel means a cancelled input box. I considered keeping the flag for readability, but two fields that must agree are exactly what this tidy-up is meant to remove.

The queuing helpers answer, input, cancelInput and during are one-liners, so I'll move them inline into the header, the first three behind a small private queue(Queued) helper. That makes the header need <functional> and <optional>. input queues MsgAnswer::Ok with its text, so an empty answer string is still returned as typed text, not treated as a cancel. The ordering is one point to keep: the during action must still run after the box is recorded but before the answer is taken. A during callback that calls last() should still see the current box. The sibling common-dialog double gets the same treatment with a queue and a take<T> helper, so both read alike.

Existing tests are the main check, since nothing observable should move. Cases worth pinning down: an input answer queued ahead of a message box is not consumed and the box fails. cancelInput makes inputBox return an empty string. input("") returns an empty string without counting as a failure. An OkOnly box with an empty queue returns Ok and still appears in shown(). And a during action sees the box it belongs to via last().